Today a local output is written straight under the name the user asked for. While the conversion runs, anyone looking at that name sees what looks like a real file. If the run stops or the process dies, a half-written file can be left under the final name.

What is wanted is this: a local output carries its own name only once the conversion has finished and its trailer and close have succeeded. If another file takes that name during the run, the run fails and does not overwrite it.

Separately, an input whose data ends before its header says it does should be detectable after a run.

At the end of a conversion this file does three things. It writes the trailers, closes the outputs' byte streams, and runs checks so that an incomplete file does not count as finished. Each failure throws, and the release afterwards deletes whatever the muxer recorded in CreatedFile. The output is opened through OpenOutputIo on the caller's name, so CreatedFile is the final name itself. A reader, or a crashed run, sees a partial file under that name.

The opener will now write a local file as its part, using the PartPath naming described in OutputParts.h. It records the intended name in the muxer's new FinalFile, and leaves FinalFile empty for devices, FIFOs and network addresses, which are written in place. Here I add CommitOutputFiles. It walks DistinctMuxers over job_.outputs_ and skips any muxer with an empty CreatedFile or FinalFile. For the rest it calls CommitPart to move the part to its final name.

If CommitPart returns -EEXIST, something took the name during the run. I return a message saying so, and that our result did not overwrite it and was deleted. This works because CreatedFile still points at the part, so the release removes it. Any other negative code becomes ErrorText on the final name with AVERROR(-rc). On success I set KeptFile to the final name and clear CreatedFile, so the release no longer treats the file as the conversion's to remove. I use a no-overwrite rename rather than a plain rename, because a plain rename would silently replace a file someone placed there meanwhile. That would break the promise that outputs never overwrite existing files. The commit has to happen only after the trailers and close succeed, so its call site in the run sequence still needs placing and checking. The headers need the declarations, and the release code needs to fill keptFiles_ from KeptFile.

For truncated inputs I add two measures. WrittenDuration takes, per muxer, the span from the earliest WrittenStart to the latest WrittenEnd over video and audio streams. The packet writer records these via NoteWrittenSpan. It returns the shortest span across muxers, or -1 if nothing was timed. ExpectedDuration returns -1 in several cases: OptShortest is set, a frame cap differs from INT_MAX, an input is a DVD, a container duration is missing or not positive, or a duration was estimated from the bit rate. That last estimate promises nothing, so it must not flag a broken file. Otherwise it sums the per-input lengths (duration minus input StartTime, floored at zero) in join mode and takes their maximum otherwise. It subtracts startTime_, caps the result at recordingTime_ when that is set, and returns -1 if the result is not positive. The headers say callers compare the two durations and treat a much shorter output as a sign of truncated input, but the threshold lives elsewhere.

Tests should cover several cases. A finished local conversion leaves only the final name and no part. A file created at the final name mid-run makes the run fail, keeps the intruder's contents, and removes the part. A FIFO or device output takes no rename. The bit-rate-estimated and frame-capped cases yield -1. A join of two inputs expects the sum of their lengths, and a truncated input gives a written duration clearly below the expected one.